The parameters dialog has two problems. First, its layout is fixed: the Air and Bird groups always sit beside Wind and Pattern, and the Pattern and Preset pickers and the search controls stay on single rows. In a narrow dock the dialog cannot shrink, so it is clipped or forces the dock wide. It should stack everything in one column when narrow and use two when there is room. Second, an energy-neutral wind result stays on screen after Defaults, Load or an edit changes the parameters. A stale answer then looks current. The result should disappear when its parameters no longer hold.

Right now the constructor builds fixed box layouts. `add_group` takes a `QLayout*` and drops each group into a left or right `QVBoxLayout` inside a `QHBoxLayout`. The Pattern/Preset pickers sit in one horizontal row, and so do the search button, cycles spin box, Cancel and progress bar. Nothing reacts to width, so the dialog's minimum width is always that of two columns. I'll make `add_group` return its `QGroupBox` and keep all four in `group_boxes_`. `choose_`, `groups_` and `least_row_` become `QGridLayout`s, and a `lay_out(int columns)` method places the widgets in one or two columns. `preset_label_` is kept as a member so the Preset pair can move to its own row. A `resizeEvent` override compares the width with `wide_enough_` and `two_columns_need_` and only re-lays when `columns_` actually changes, so a resize doesn't keep rebuilding. FlightDataWindow is getting the same narrow-or-wide treatment, so the two should behave alike.

For the stale result, `search_done` only receives the result and how it was searched. It doesn't know which parameters were flown, so nothing can tell later whether the result still applies. I'll pass the flown `Params` in and store them in `searched_` along with `searched_mode_`. After Defaults, Load or a committed edit, I compare the current parameters with the stored ones. Comparing values rather than reacting to every edit means retyping the same value keeps the result. `forget_result` restores the explanatory text, which I keep in `about_`, and hides the chart. If the parameters change while the worker is running, the result comes back for parameters that are already gone. That case should show a message saying they changed during the search, not a chart.

The test should cover all of this. Search with CD0 set to 0.012, retype the same value and check that the chart stays. Then check that Defaults and loading a saved file each restore the original label and hide the chart. Finally, edit CD0 mid-search and check for the "changed during the search" message.